A Tamix database object that is still open when the Python process forks follows the child along. When the child exits or drops it, it flushes stores and metadata and closes the SQLite connection. That writes into the parent's files and checkpoints and removes the parent's WAL. The child must leave the parent's database untouched, and any use of the object in the child should fail with a clear error.

Today ~Tamix calls commit_on_release, then resets the indexes, the storages and metadata_. flush_on_exit also calls commit_on_release. None of these checks which process is running. After a fork, the child holds copies of the same file descriptors, the lock and the SQLite connection. Dropping the object there flushes pending state into files the parent still owns. Closing the connection would checkpoint the parent's WAL and delete it. My fix is to record the opener's pid in a member initialised from getpid() and add opened_in_this_process() to compare against it. I'm also exposing path(). A fork-safe pthread_atfork hook could do the same job, but a pid check at each entry point is simpler and needs no global registration.

In the child, the destructor must not just skip the commit. Resetting the unique_ptrs for flat, pq, sq8 storage and metadata would still run their closing destructors. So I release() them and leak them on purpose. flush_on_exit gets the same guard. The Python Borrow guard should refuse every call in the child with "Database was opened in another process". A test should fork with an open database, drop it in the child, and check that the parent's data and WAL are intact and that child calls raise.